When unlocking, a protected asset whose path looks like a text file is treated as a plain text file. Its backup is only compared and consumed, and the asset is never put back. Unlock should recognise a protected asset by its content, whatever its name, and restore it like any other protected file.

In UnlockFile, the branch on IsTextFilePath(path) comes first. A lock run leaves text files as they are, so this branch only compares the backup with the file and consumes it. Only files past that branch reach IsProtectedPage to decide whether the file is ours. An asset protected under a name that looks like text therefore goes down the text branch, and its ciphered bytes stay in place. The fix is to decide by content first. I read the front of the file, up to asset::kMaxHeaderBytes, with platform::ReadFront and test it with asset::IsProtectedAsset. I add a failure for an unreadable file, using the same "cannot read the file" reason as the later check.

When the file is an asset, it skips the text branch and counts as ours without the IsProtectedPage call. That call now runs only for files that are not assets. I don't reorder on the name check alone, because the name is what misleads. A test should lock an asset named like a text file, unlock it, and expect the original back. It should also check that real text files still only consume their backup, and that a changed one is still reported. Whatever code restores ours files after this check probably needs a look to confirm it handles assets.